The test code mixes French and English identifiers. In the mode-notes test and the observer overrides that report rows, the row coordinates are still called `etat` and `rang`, while the surrounding test text is English. Rename these local fields and parameters to English so the tests read consistently. The behaviour must stay the same.

In the ModeNotes test, each case struct has fields `etat`, `rang` and `mode`. They feed `indexLigne` to pick a row from `TABLE_ETATS`, and they also build the row label, for example "3.6 in mode …". The test's own comments and messages are English, so these names stand out. I'm renaming only the struct fields to `state` and `rank` and updating where they are used. The aggregate initializers are positional, so the case table itself stays untouched.

I'm leaving the project's API alone: `horsDePortee`, `indexLigne`, `TABLE_ETATS` and `MODE_LOCAL`. Renaming those would reach well beyond the tests. The same reasoning covers the observer overrides of `ligne` in the other test helpers. Only the parameter names change to `state` and `rank`, and the base method name stays as it is.

This is a rename with no behaviour change. The existing expectations, including the nullptr note cases, should pass unchanged, and a clean compile is the real check.